A config with an absurdly deep key, such as a dotted key of a hundred thousand segments, crashes the program instead of producing an error, because the TOML reader recurses once per nesting level. Such a file should be refused with a plain message saying that a key is nested more than 128 levels deep, pointing at its line and column. Depth should add up across headers, dotted keys, inline tables and array elements. Realistic configs need only a few levels and must keep parsing as they do today.

Today parse_config strips a byte-order mark and hands the text straight to toml++ inside a try block. The reader builds nested tables by recursion and frees them the same way, so a key like `a.a.a…` with a hundred thousand segments exhausts the stack. Catching an exception cannot help here, because nothing is thrown before the process dies. The text has to be checked for depth before the reader ever sees it.

Counting brackets would not work, because dotted segments, headers, inline tables and array elements all add levels. I'll walk the keys with the same key walker that the duplicate-key finder is moving onto (walk_toml_keys). It already knows, for every key writing, which table path the key lands in. A writing is too deep when the table size plus one exceeds 128. At the first one, I stop and report its position through toml_error_text with no position attached. The line is one more than the count of newlines before the key. The column counts UTF-8 lead bytes from the start of the line, so a multibyte character counts once. Because the mark is stripped first, a leading BOM does not shift the column.

The test should cover each syntax with a huge key: a bare dotted key, a `[…]` header and a `[[…]]` header, each reported at the column where the key starts, and an inline table reported on line 2. It should also pin the exact boundary. A 100-segment header plus a 28-segment key reaches 128 and still parses, down to the ordinary "missing field `demo`" error, while 29 segments fails. An inline table nested one level deeper fails, and so does an inline table inside an array, since an array element counts as a level. A final case puts a BOM and accented characters on earlier lines, to check that the line and column are still counted correctly.